When a web page cannot be opened, the panels' notice box tells users to look in the "log" folder of the install directory. The client does not write its logs there, so users are sent to the wrong place. The message should name the folder the client really logs in.

The test's kNotOpenedBox holds text 20093 of the sample text table as it appears in the panels' notice box: "安装目录 log 文件夹". As I understand it, the client's settings script logs to a relative "log/", and the client runs from the lobby folder. So the logs probably end up under lobby/log in the install directory, not under a top-level log folder. The sentence should say "安装目录下 lobby/log 文件夹" so the path can be followed as written.

The real fix is in text 20093 of the sample text table, and that entry has to be edited. This test then has to expect the new wording. It compares the box content exactly, so I keep the leading two spaces and the "提示:" prefix unchanged. The comment beside the constant should say why the folder is named as it is. I should still check whether other tests or fixtures copy the old sentence.